The check for writing a line of 16-bit units straight into a stream's buffer is copied out by hand in several writers. It covers a little-endian host, enough room and an even address. The copies can drift apart. I want one shared way to get that room, so every line writer behaves the same and stays easy to maintain.

Today `put` opens with its own `if constexpr` on `std::endian::native` being little. It asks `stream_room` for `2 * max_line` bytes and accepts the pointer only when it is non-null and aligned to `alignof(unit)`. It then builds the line in place with `put_line` and commits twice the unit count. Otherwise it assembles the line in `line_` and goes through `write_units`. `write_token` carries the same block with `token_line_max`. Because the two copies can drift, I am moving the test into a single inline helper next to `format_token_line`. It takes a count of units and returns a `unit*` or null, so callers cannot get the byte doubling wrong when they ask for room.

`put` then shrinks to one `if` on that pointer. The commit still doubles the written unit count, and the fallback path stays as it is. A big-endian host, a full buffer or an odd address must all still take the `write_units` path. A test should check that both paths produce byte-identical output and that `put` returns false when the write fails.